On a site page in the built-in browser, pressing the fast-download button while the page is a playlist does not lead to that playlist's search results. A list page should behave exactly as if the user had pasted its link into the title-bar search box: the box shows the link, one search starts for it, and the search results page comes up in place of the site browser. The per-video parse panel should not open for a list. This matters because a list yields many items and belongs on the results page, not in the single-item panel.

The fast-download button on a `MultiCefBrowser` page probably hands the current URL to its own parse path, which opens the parse panel beside the page. That fits a single video. For a playlist URL such as a `list=` link it is the wrong place: the title-bar search already knows how to expand a list into results. So the button needs to tell a list page apart and send it to the search flow.

I would rather reuse the title-bar search than build a second list handler inside the browser widget. That means the main window fills `MainTitleWd`'s search edit with the link, `Search` emits `sSearchKeyword` with it, and `MainMidWidget` switches to the search page. The browser page then only reports "run this as a search" upward instead of deciding where results go. I still need to check how the page can reach the title bar, probably through a signal that `MainMidWidget` or the main window connects, and whether list detection already exists somewhere in `Search` that I can share.

The edge cases are these. The search must fire exactly once. Setting the edit's text must not also trigger its own submit, or there would be two keyword emissions. The parse panel must stay closed for a list. Non-list pages should keep their current behaviour. The site browser must actually give way, so that only the search page is visible.

The test should open `PAGE_SITES_BROWSER` and remove the `HowToDownloadForSites10` guide so it doesn't cover the button. It should load a playlist URL into the current tab and click `parseButton()`. It then needs to check five things:
- a `QSignalSpy` on `Search::sSearchKeyword` sees one emission;
- that emission carries the URL;
- the title search edit shows the URL;
- the visible pages are just `mid_search_page`;
- `isParsePanelOpen()` is false.